When a repository entry leads to a validly signed package file that actually holds a different package, the installer currently proceeds and registers that package under its own name. This can land beside an already installed package of that name. The installer should refuse the mismatch before touching anything, and report the install as failed.

In installPackage, once the payload's signature checks out, the step goes straight on to collecting the data listing and installing. The signature vouches for the file itself, not for the repository entry that pointed at it. Nothing compares payload->properties.name with the requested name, so a signed "lib" file fetched for "sample" is registered as "lib". That can happen even when "lib" is already installed. I'll add that comparison right after the payload is accepted. On a mismatch it logs a warning naming both packages and calls finishPackage with InstallFailed, the same exit the earlier failure path uses. Placing it before collectDataListing means nothing is moved or registered.

The test prepares the "lib" sample, rewrites the request's packageName to "sample", and installs with "sample" marked as installed. It should pin down several things: the single "error sample 2" event, the warning text, no installed entries, an empty registry, and zero action rows. Then it aborts cleanly.